Opening a recovered sharing identity parses the stored vault envelope by building a full JSON object tree just to read three fields. The same happens in many other small decoders. These reads should be cheaper, while accepting and rejecting exactly the same envelopes as before.

Today, in the `open` function that takes an `AccountRecoveryResponse`, the vault bytes go through `json::decodeObject` into a `QJsonObject`. The code then pulls `version`, `identityID` and `ciphertext` with the `json::require*` helpers. Any mismatch, or any `json::DecodingError`, ends in `badVault()`. Building a whole object just to read three fields is waste, and the same pattern is being switched to `json::fast::readDocument` across the codebase, including the manifest, identity, pairing and failure-store decoders.

I'll pass a generic lambda to `readDocument`. It runs the version and identity checks and returns the ciphertext bytes, so `ciphertext` is assigned from the call. This keeps the logic local, with no template helper, since only this one caller needs it. `badVault()` still runs on a wrong version or identity inside the lambda, and on any `DecodingError` in the existing catch. I should confirm that `readDocument` reports malformed input only as `DecodingError`, so the catch still covers it.

Tests should pin the cases below, all with unchanged outcomes:
- a version other than 1 is rejected
- a mismatched identityID is rejected
- missing or non-base64 ciphertext is rejected
- malformed JSON is rejected
- a valid envelope opens.